When the caches folder cannot be written (disk full, read-only, quota, no permission), the crash-recovery record for a running order is lost. The wait screen still removes the last order's id once a driver takes the order, so if the app is then killed, the restart has neither and never asks the server about the order. Order record keys such as the strived time or on-board push are also lost on a failed write. A file the system refuses to read is treated as damaged and moved aside. Orders should survive write failures, and each failure message should say what happens to the data.

Today `writeCrashRecord` reads the existing record, sets aside a damaged one, writes the new one, and notes the outcome in `WriteFailures`. If the write fails, the model is just dropped. The wait-response controller calls `TKGlobalSetting::removeLastOrderId()` as soon as the status is 1–4 or the order times out. It assumes the crash record now locates the order. When the write has failed, that assumption is wrong, and a kill at that moment loses the order completely. `setRecordKey` has the same weakness: a failed `writeDictionary` drops the key, so `strivedTimeForOid` and `hasPushOnBoardForOid` answer from a file that never received it.

There is also a separate problem. `readStore` failing with a system error such as EACCES or EIO currently looks like damage to both `readCrashRecord` and `dictionaryForWriting`, so the file gets set aside. I'll have `readStore` report the errno. Such a file then counts as unreadable, not damaged. For order records it is left alone and not written over. For the crash record the new record replaces it, because a newer record is what we want there anyway. `loadCrashOrder` only logs the reason.

The fix is to keep what failed in memory, in a small state object held as a `plat::Singleton` so it is reset along with the services. For record keys I keep a map from path to the keys that are not yet on disk. `setRecordKey` merges all kept keys for that path before each write and clears them on success. Readers use a lookup that lays the kept keys over the file. `orderInfoForOid` must also answer when only kept keys exist. When any order-record write succeeds, the disk is evidently back, so other records' kept keys get flushed too. The crash record is kept as the newest model. `newestCrashRecord` prefers it, so a status 3 time and a restore in the same process see it. A failed write schedules a retry on the main run loop, and success or `removeCrashOrder` cancels that retry. I considered just retrying synchronously, but a full disk won't clear within a call, and a delayed retry plus "next record" covers both cases.

The last order's id goes through `removeLastOrderIdOnceSaved`. It removes the id at once if nothing is pending, and otherwise sets a flag that a later successful write or `removeCrashOrder` honours. `toWaitRealOrder` and `toWaitReservationOrder` return whether the record is on disk, and `crashRecordSaved` exposes the state. This beats keeping the last order id forever: the id should still go once the record truly exists.

There are a few edge cases. The retry closure captures the state by reference, and after `Services::reset` that state is gone. The closure therefore compares against `Singleton::existing()` before touching it. `writeKeptRecordKeys` runs from inside `writeDictionary` and must skip the path being written, or it would write `setRecordKey`'s own entry a second time. The pending order and the unfinished-orders list are not held in memory, so their `WriteFailures` notes need their own "then" text. That text says the order is sent without its disk copy, or that the change is lost. The exception log in the file utilities gets the same treatment.

The test should fail writes in the caches folder with ENOSPC, EROFS, EDQUOT, and EACCES. For EACCES it should fail reads too. It then leaves a record and calls `removeLastOrderIdOnceSaved`. It checks that stderr contains "the crash record could not be saved (" with the strerror text. It then starts a fresh process and expects it to ask the server about the order. Between cases it resets services and removes the record, so each error starts clean.